Screen-reader users hear only a fixed name, "考点", on the related-points window's heading label. They do not hear the text the label actually shows, which is probably the point currently being displayed. The heading should announce both its name and its current contents, the same way the other changing labels in the app should.

Right now `RelatedPointsWindow::build` creates `m_heading` showing "考点：" and calls `setAccessibleName("考点")`. A fixed accessible name is what assistive technology reads first, so whatever text the label later holds is probably lost to the user. Several labels have this problem: the article note, the log totals, the search summary and the clock labels. The clock tried to work around it by setting the accessible description on every `setClockText`. That is fragile, because every setter has to remember to do it.

I'd rather add one shared helper in `ui/Accessibility.h` that gives a widget a name and also exposes its live value, and call it wherever a label's text changes. This heading is one of those callers. I still need to check that the helper doesn't repeat "考点" when the label text already begins with "考点：". A test should change the heading text and confirm the accessible output reports both the name and the new text.